The GUI program palmota always exits 0 after --help or --version, even when standard output is closed or full and nothing was printed. It should report the failure and exit with a failing status. A termination signal (SIGINT, SIGTERM, SIGHUP) should also let the operation under way finish and start no new one before the port is released.

Today main streams the help or version text to std::cout and returns 0 without checking whether it was written. With standard output closed, redirected to /dev/full, or on a full disk, the text is lost silently. I'll flush and check through platform::standardOutputWritten("palmota"), which prints one line on standard error naming the program when the text could not be written, and return platform::kExitOutputFailed then. That status is what a shell shows for a death by SIGPIPE. The CLI and the simulator get the same treatment, so all three programs behave alike.

For signals, the CLI no longer passes terminationRequested into makeSystemSerialLine. The cut used to happen in the serial line, which could split a write between a command and its amount. Now it belongs one level up. The window needs the same hook, so I'll pass platform::terminationRequested through the new FrmPalmota::setInterruption before closeOnTermination and show. Tests should cover --help with /dev/full giving 141, and a signal during an operation letting it finish and starting nothing after it.